PDF export of long reports holds too much in memory: everything seems to pile up until the end, so memory grows with page count. The PDF should be written out page by page, so memory stays flat however long the report. Turkish text must still read back exactly from the file.

PdfExport today builds a QPdfWriter lazily on the first page, with resolution 96, creator "Kartbas" and the page's layout, and opens a QPainter on it. Each later page changes the layout when it differs, then calls newPage, and PaintPage draws the page. My understanding is that QPdfWriter keeps too much until the painter ends, so a long report's memory grows with page count. I am not going to tune the writer. I plan to write the PDF myself through a PdfDocument that streams each page to the file as it is added. Only the page object numbers and each font's used glyphs stay in memory until finish. The header keeps a forward declaration and a unique_ptr, so the destructor has to be defined out of line, where PdfDocument is complete.

For the edge cases, failing to open still sets the "cannot be written" error. A report with no pages still reports "no pages". A write failure that only shows up at finish now carries the file's errorString. Page size is taken from layoutOf(page) in points. I also need to adjust the fuzz helper, because a target that shows widgets has already made its own application object. Tests should render with pdftoppm at 96 dpi and expect an empty stderr, check that lines, frames, fills and text land where the page says, and check that Turkish text reads back exactly whatever the alignment, weight, underline or wrap.